Saving a file by replacement is too careless in a few corners. A replaced file loses its permissions, and a target that cannot be read is overwritten instead of refused. When a save of several files was interrupted and recovery can neither finish nor undo it, the user should be told which files are in the way, and everything needed to recover later must be kept. Tasks that only read should warn about, or refuse, data left half-saved rather than treat it as settled. Callers also need a way to learn, before writing, whether a target would be refused.

Today SaveFileAtomically writes a temporary file beside the target, flushes it and renames it over the target. It refuses folders, link loops and anything that is not an ordinary file. It does not refuse a file it cannot read, and the new file gets default permissions, so a replacement silently changes the mode. I will pass the old file's mode into WriteNewFile and apply it with fchmod on the open descriptor before writing. Callers such as PrintFile need to know about a refusal before anything happens. Its Create currently replaces the print file with an empty one at start, so I am adding a check-only entry point, CheckReplaceableFile. PrintFile will then replace the file on its first line and append after that.

Recovery is the deeper problem. RecoverInterruptedSaves is meant to complete or undo a journal. If folders now occupy the places where a replaced file and a pending file belong, it can do neither. In that case the journal and every backup copy must stay, however old, and the result must name the blocking file so the lock refusal can show it. Leftover cleanup should reach anything below the folder, but IsLeftover must skip temporaries tagged with this process, because a save of our own may be running. Read-only commands used to call RecoverWhenFree. They cannot finish a save, so I will expose UnfinishedSaveFiles and let a check decide whether the task's data folders are affected.

For tests I am adding a Flush stage to the fault hook, forcing EIO after fsync or _commit. A test should confirm that a failed flush leaves the old content and no stray entries. Another test blocks recovery both ways: all 500 backups must remain, writers must be refused twice, and once the obstacles are removed the next lock must restore the original files and leave nothing unfinished.